The same HWY_DISABLED_TARGETS list (SSSE3 plus the SVE family) is written out separately in the roller march source and in the lane rows test. The two copies can drift, and then the test would exercise a different set of instruction sets than the code it checks. Both should take the exclusions from one place.

Right now roller_march.cpp defines HWY_DISABLED_TARGETS as HWY_SSSE3 | HWY_SVE | HWY_SVE2 | HWY_SVE_256 | HWY_SVE2_128 behind an #ifndef. It does this just before foreach_target.h and highway.h, and it carries a comment explaining why: SSSE3 falls back to the baseline, and SVE cannot hold registers in arrays. lane_rows_test.cpp repeats the same list without that explanation. If one copy changes and the other does not, the test silently compiles for other targets. I will move the definition and its rationale into a shared header, physics/march_targets.h. Both translation units include that header before Highway's headers, because Highway reads the macro when those headers are included. The header should keep the #ifndef guard, so a build-level -DHWY_DISABLED_TARGETS still overrides it.

The include has to come before Highway's headers in every file that uses it. I need to check whether other multi-target files in physics copy the list as well. A useful test would assert that the test's compiled targets match the march code's, or at least that none of the SVE targets or SSSE3 are among them.